When exploring, a party member sent to use an object (for example the sealing lever) or to talk to someone stops carrying out that order as soon as another member becomes the one who acts. If the leader lies stunned when a companion is told to pull a lever, and the leader wakes while the companion is walking, the lever never gets pulled. The member who set off should still arrive and finish the action.

Right now continue_current_pc_action picks a single actor and continues only that one's approach. In combat the actor is combat_turn_char; while exploring it is first_active_party_member(). So a companion who was the first active member when the click came is dropped as soon as the stunned leader gets back up. Its action_kind for the use or talk (7, 8, 15, 16) stays set, but nothing calls approach_target_for_action for it again. To fix this I'll move the per-character body into a helper that takes the slot. Combat keeps its single-actor path. While exploring, the current actor is continued first, and then every other party slot gets the same step. Each slot already guards itself with the creature_is_present check and its own action_kind, so slots with nothing pending do nothing.

One edge case is abil_locked and abil_work. A held ability belongs to a single user, so a walker who is not the one acting must not use it. That is why the helper gets an acting flag and lets non-acting walkers proceed only when abil_locked is 0 or abil_work.user is that walker. The tests should cover two things. First, the stunned-leader scenario at the lever, starting from both near and far positions. Second, the full ruins fight run ending with the lever pulled, which means setting sdf 100,15 to 1.